The link history chart labels its time axis with wall-clock HH:mm times. That reads poorly for a ten-minute window and changes with the clock. The axis should instead show how many minutes ago each sample was, with 0 at the newest sample. The chart should also be taller so it is easier to read.

Today LinkHistoryChart uses a QDateTimeAxis with the "HH:mm" format and 6 ticks. It plots each sample at its raw timeMs as x, and every redraw resets the axis range from `from` to `newest` as datetimes. The labels therefore show clock times that shift as the window slides. Over ten minutes, six HH:mm ticks say little. I'll switch m_timeAxis to a QValueAxis and plot x as (timeMs − newest)/60000, so x is minutes before the newest sample. The range can then be fixed once in the constructor at −kSpanMs/60000 to 0, with 11 integer-labelled ticks. Redraw no longer needs to touch the axis. The forward declaration and include of QDateTimeAxis go away, and the header comment should say what the axis counts.

Samples outside from..newest are already skipped, so every x lands within the range. The axis title string needs new wording in each locale, since it is no longer a clock time; the German becomes "Minuten (0 = jetzt)". I'm also dropping setLocalizeNumbers and raising the minimum height from 180 to 260. The tests must compare each point's x against the minutes offset from the last sample's timeMs, not the raw timestamp, and check the new axis title.